In the SIF production report form, the search buttons next to the lot, family, yield family, group, product line, product, order and SIF group fields do nothing except move the focus into their field. Users have to know every code by heart. Each button should open a list to pick from. The chosen code should land in the field and be looked up just as if it had been typed. The group search needs a family first. The product list should respect the family, group and line already chosen.

Right now every search handler in this form is a one-line body that calls SetFocus on its field: b_LoteClick, b_FamiliaClick, b_familiaRendClick, b_GrupoClick, b_LinhaClick, b_produtoClick, b_OrdemClick and b_GrupoSifClick. The fields already have exit handlers (NumLoteExit, NumFamiliaExit and the rest) that look up a typed code and fill the caption labels. The missing part is the search itself. A user who does not know a code has no way to find one.

Most of these searches share one shape. The handler focuses the field, opens F_PesquisaGlobal5 with a query in word-search mode, and returns if nothing was chosen. Otherwise it writes the code into the field and calls the field's exit handler. I will put that in one private helper, PesquisaCodigo. It takes the field, the SQL, a pointer to the member exit handler and the Sender, plus a flag for fields whose code is text. The product line is such a field: its codes are strings like '20', so it needs SetText rather than SetValue. I would rather call the existing exit handler than repeat the lookup in each button. That way a searched code behaves exactly like a typed one, including whatever focus move the exit handler probably does. The helper needs a declaration in the class header, and the form needs the C_PesquisaGlobal, C_PesquisaGlobal5 and C_PesquisaGlobal5Report includes.

Two searches do not fit the helper. The yield family uses F_PesquisaGlobal5Report, which returns a string list. I take the first entry if there is one and convert it with StrToFloat. The SIF group search matches on the description, with :wordsearch, while the code is the second column. So it goes through the older F_PesquisaGlobal: I build the query, set ResultField to 2, turn on WordSearch, and then SetText the result and call NumSIFExit. The lot search deliberately lists every company's lots from quorm_pcp.parametro_lote, even though the lookup only finds lots of the chosen company. I will leave a comment saying so, so nobody "fixes" it.

Now the filters. The group search makes no sense without a family. If NumFamilia is zero, it shows the warning "É necessário informar a família! ", puts the focus on NumFamilia and calls Abort, so no search opens. With a family set, it lists only that family's groups. The product search filters by family, group and sequencial_linha, each through DECODE with 0 meaning "any". The codes go through TextoCodigo. For a line code that did not resolve, sequencial_linha is probably -1, which matches no product. So an unknown line gives an empty list rather than every product, and I want that stated in a comment.

Edge cases: a cancelled dialog must leave the field and its label untouched, which the null check and the empty-list check cover. Abort in the group search must come after the focus is set, so the user lands on the family field.

Tests should drive the modal dialog and accept its first row, recording how many rows the query showed. A family search should fill lbFamilia with the alphabetically first name, set a nonzero code and move the focus to NumFamiliaREND. With no family, the group search should produce exactly one warning dialog, raise EAbort and focus NumFamilia. With family 10, it should show as many rows as that family has distinct groups. The lot search should count every row of parametro_lote, and the test should confirm that the data covers more than one company. The product search should match the counts for no filter, family 10 and line '20', and show zero rows for an unknown line 99. The SIF group and yield family searches should fill their fields.